The find-in-file search tests do not build on Windows. They include a POSIX-only header unconditionally and have one test that depends on Unix permission bits and `geteuid`. The suite should compile and run on Windows like the rest of the project, with the same coverage on Linux.

The test file includes `<unistd.h>` at the top with no guard. Only one test, `UnreadableFileReportsTheFileAndReason`, uses it: it calls `geteuid()` to skip when running as root. Judging by its name, it then makes a file unreadable through mode bits and expects the error text to contain the file name and "ermission". Windows has no `unistd.h`, and it has no mode bits that can make a file unreadable to its owner. So this test cannot mean anything there, even apart from failing to compile. The other tests (progress cadence, the `ReferenceFind` comparison and the rest) are portable.

I could try to reproduce an unreadable file on Windows with ACLs or a share-mode lock. That would test a different failure path and add Windows-specific setup for little gain. Instead I guard both the include and this single test with `#ifndef _WIN32`, with a short comment saying why. This keeps the Linux coverage exactly as it is. The same approach seems to be in use elsewhere for Windows-only gaps, such as symlinks and the device-node check in the USB doctor. The remaining tests should need no change, though I still need to confirm that `<sys/stat.h>` usage builds under MSVC/MinGW.